When a menu, or the whole menu bar, is deleted while the skin is managing it, the skinned bar can still read the object while it is being torn down. This happens, for example, when the open popup is deleted or when the menu bar is replaced. The skin should drop deleted menus and bars without touching them, and it should keep following a replacement bar.

The skinned menu bar holds its QMenuBar and the tracked popup in QPointer members, and the shortcut helper holds its bar the same way. A QPointer only clears once QObject's destructor runs. Events and checks that arrive during the QMenuBar or QMenu subclass destructors still see a non-null pointer. In eventFilter, the check `watched == menuBar.data()` then compares against, and can lead to reading, an object that is half destroyed. I swap these members for a live-object wrapper from skin/window/liveobject.h. Its Is(watched) comparison replaces the raw data() comparison, so identity checks never go through a dying object. The wrapper's exact guarantees still need a look. The members that change are menuBar and trackedMenu in the bar, and bar in the shortcut helper. The watched menus list stays on QPointer for now.

A test should open the File popup, delete it, and expect TrackedMenu() to go null. It should then delete the menu bar, install a new one with a single Help menu, and expect exactly one button.